Startup of the VESK12 application feels slow. The fonts and images the main window needs are only loaded once the window is being built, so the app sits idle while the window system comes up. They should already be loaded by the time the window appears, so opening is quicker.

Today VESK12Application::initialise goes straight to creating the Vesk12Synth instance, passing the port provider and the user defaults file (falling back to UserDefaults::defaultFile when none was given). The window's typefaces and pictures are probably read lazily when the first page is built. That happens after the window system is ready, so those reads add to the time before the user sees anything. Time spent waiting on the window system is currently unused, and reading files is independent of it.

I'll add a small OpeningAhead component under UI and call OpeningAhead::start() as the first thing in initialise, before the model is created. That way the reads overlap both the synth setup and the wait on the window system. I'll kick the work off asynchronously rather than loading synchronously there, because loading up front would only move the cost. The code that later asks for these assets must join or reuse the preloaded results rather than reading them again. It also has to behave if the assets are not ready yet, and shutdown while loading is still in flight must be clean. Those consumer sites still need a look. A test should check that the loaded faces and images match what lazy loading produces, and that quitting immediately after start does not hang or crash.